Editing a master record writes back every field exactly as it stood when the edit dialog opened. If another copy of the program changes a balance (or any other field) meanwhile, saving an unrelated edit silently reverts it. Saving should write only what the user actually changed and keep the rest as currently stored.

Right now simpanUbah takes every column from kolomIsian(d) and rewrites the row identified by kodeLama, so the dialog's snapshot overwrites anything stored since it opened. The Saldo column is the case that hurts: another instance moves the balance, and an address edit here puts the old value back. I'll let simpanUbah take an optional list of columns to write. Kode is always written, because the key may be renamed. An empty list keeps today's write-everything behaviour for other callers. The column names still come from the descriptor only. The list just filters them.

FrmMasterInput has to remember the box values right after it fills them in change mode, as awal_. On save it compares each isian against that snapshot. It always seeds the list with Kode, so the list is never empty and never falls back to writing every box. A test should change Saldo and Nama behind the dialog, edit only Alamat, and check that Nama and Saldo keep the new stored values. It should also check that a Saldo the user typed, like "2.000", is written as 2000.